The area commands (area, estimate, futures) each talk to a fixed server built straight from the options, and on a failed import they print one fixed message. They should be able to use a bundled server started for them, with the import-failure message reflecting which server was used.

Today RunLikelihoodSession builds its own ServerClient from o.server. It passes that client to StartAreaSession and prints the constant AreaImportFailure when ImportAndEstimate reports ImportFailed. The classic estimate does the same, so one estimate run of both methods opens two separate clients. Neither can reflect a bundled server that has to be started, or a failure message that depends on which server was asked. The fix is to have the caller own an AreaServer, built from the options and the CliPlaces, and hand it in by reference. I could construct an AreaServer inside each session instead. But then a run that does both likelihood and classic estimation would start a bundled server twice.

So runEstimate builds one server and passes it to both estimateByLikelihood and estimateClassic. The header declaration needs the new parameter too. Every AreaImportFailure print becomes server.importFailure(), including the JSON failure output. A test should pin down that a failed import prints the server's own message and that a combined run starts only one server.